The declaration and definition of FalseMatchProbability, and the independent_speeds line inside it, are wrapped in a way that no longer matches the project's formatter at its wider column limit. Reformat them so the formatter's check passes cleanly, with no change in behaviour.

FalseMatchProbability has its parameters split after reference_frames, so query_frames starts the second line. The independent_speeds initializer breaks after std::min<double>( instead of after the equals sign. Both layouts fit a narrower column limit. The project's style now allows longer lines, so the formatter wants more packed onto the first line. I will move query_frames up beside reference_frames and let speeds_searched and recordings carry over. The whole min call will move to one continuation line.

This is layout only. The names, the types, the parameter order and the arithmetic stay the same, so callers and results do not change. The declaration in the header uses the same wrapping, so I will change it the same way, or the formatter will still flag a mismatch there. I will run the formatter over both files and check that it makes no more edits. No new test is needed, because existing tests of FalseMatchProbability should pass without change.